After a preset load, a paste or a host state restore, the footer's pattern page (pattern snap buttons, chain on/off, sync, increment, start, size, per-step snap menus, section buttons and the snap MIDI button), the output page and the other pages can end up out of step with their parameters. The pattern page cannot rebind its controls to the state once it has been built. The owner of the footer needs a way to bind every control again so that each control shows its parameter's current value. This must leave no control with two live bindings.

Today Vandra_Footer_PatternPanel builds all its bindings once, in the constructor. PatternButtonPanel creates its "ptrn_snap" SliderAttachment inline and then derives currentPattern from the hidden slider, clamped to 0..numPatterns-1, and toggles the matching button. The chain controls get ButtonAttachments and ComboBoxAttachments in two OwnedArrays, and sectionPanel.setAttachment binds "ptrn_chn_sec". The "ptrn_snapmidi" ButtonAttachment goes into the same buttonAttachments array as the chain buttons. The only way to rebind anything is to tear down the component, and the derived UI state (power-dependent enabling, MIDI note label visibility, step menu visibility) is computed only at construction.

The footer owner now needs a setAttachments for the whole footer, and the other pages are getting the same thing (Pellom_MainPanel, the table/accent page, the slicer panels, the def panel). On the pattern panel I split the work. I move the inline code in PatternButtonPanel into a public setAttachment(state) and keep setOpaque in the constructor. I pull the chain bindings and the section panel call into a private setChainAttachments. A public setAttachments then calls both, rebuilds the MIDI binding, and reruns powerClicked, the midiNoteLabel visibility and updateStepMenuVisible so the derived state follows the freshly read values.

The "ptrn_snapmidi" binding lives in buttonAttachments today. If I keep it there, setChainAttachments clears that array and loses it, or I would have to rebuild it in the chain helper. The MIDI button is set up later in the constructor than the chain controls, so I give it its own unique_ptr, midiAttachment. The helper can then clear and refill the two arrays freely, and the MIDI binding is rebuilt only in setAttachments. The destructor resets midiAttachment along with clearing the arrays.

The subtle part is ordering when I replace a binding. If I assign a new make_unique straight over an old one, the new attachment is built first and pushes the parameter value into the control. The old attachment is still listening and feeds that change back. So I reset before creating the new one: attachment.reset() in both PatternButtonPanel and PatternSectionButtonPanel, midiAttachment.reset() before its rebuild, and clear() on the arrays at the top of setChainAttachments. The multi-slider panel adopts the same reset-first rule. In PatternButtonPanel, a rebind also toggles the button for the new currentPattern with dontSendNotification. I should check whether the previously toggled button is cleared by radio grouping. If it is not, a stale toggle could remain; that needs a look. The same question applies to the section panel.

Other changes go with this. The header declares the new methods and the midiAttachment member. Vandra_FooterPanelMain gets setAttachments, forwarding to defPanel and patternPanel. The def panel and the other pages gain matching methods. Callers, probably the editor on state restore, still need to be wired to call these; I have to look at where presetIsChanged is invoked.

A test should construct the footer, change "ptrn_snap", "ptrn_chn_sec", "ptrn_chn_onoff" and "ptrn_snapmidi" in the state, and call setAttachments. Then it checks that the toggled pattern button, the section, the enabled state from powerClicked and the MIDI label visibility all match. A second call must leave exactly one listener per parameter, so moving a control changes the parameter once and nothing echoes back. Destroying the panel after several rebinds must not trip the leak detector.